The ID3v2 reader mishandles several kinds of real tags. Many programs write version 2.4 frame sizes as plain numbers rather than synchsafe ones. Once any frame reaches 128 bytes, such tags probably lose every frame after it. Compressed or encrypted frames should never come out as text, yet grouped frames and frames with a data-length indicator should still read. In large unsynchronised tags, every 0xFF 0x00 pair must be undone, wherever it falls. Every frame that follows a problem frame must still be found.

Right now the reader probably takes every version 2.4 frame size as synchsafe, as the standard says. A size below 128 reads the same either way. From 128 upward, a plain size decoded as synchsafe comes out wrong, and the walk lands inside a frame's data. Titles, artists and everything after that point are lost. This is why the sizes I want to test straddle that limit: 127, 128, 200, 300 and 30000. Each runs with no padding and with 64 bytes of padding, under both encodings.

The tempting fix is to guess frame by frame: if the next header does not look valid, try the other reading. The data defeats that. A comment body full of capital letters contains runs that look like frame IDs. UTF-16 text is half zero bytes, so a wrong walk can land on zeros and take them for padding. So I want the decision made once per tag: whichever reading walks the whole tag cleanly wins. The mixed case pins this down. It puts small and large frames together, including comments of 127, 128, 300 and 30000 bytes. All eight frames must come back, along with the expected title, artist, album and track, and the 300-byte comment's 295 'X's. The UTF-16 album of 143 characters ahead of 40 bytes of padding guards the zero-byte trap.

The frame flags are a separate gap. In version 2.3, compression (0x0080) puts a 4-byte size in front of the data, encryption (0x0040) a method byte, and grouping (0x0020) a group byte. In version 2.4, compression is 0x0008, encryption 0x0004 and grouping 0x0040. The data-length indicator (0x0001) adds a synchsafe 4-byte length. A compressed or encrypted body is not text, so the TIT2 and COMM values must come out empty. Grouped frames and data-length frames are plain text behind a few extra bytes, so those bytes have to be skipped and the text read as "abc". The bare cases set the compression flag with no size bytes present. They must not break the walk, and the TPE1 frame after them must still read "After" in every case.

Unsynchronisation already works for small tags. A large tag, though, is read in pieces. A 0xFF 0x00 pair that a piece boundary splits is probably left half undone, which shifts every later frame by a byte. I will test with a PRIV frame of 0xFF bytes at 6000, 6001 and 30000 bytes, unsynchronised as a whole with version 2.3 header flag 0x80. The two neighbouring sizes shift where the pairs fall against the boundaries. After the PRIV frame, the frame list must be exactly PRIV then TPE1, and the artist must be "After". Reading in pieces also matters for a header that claims a huge size. The bounds test elsewhere expects reads to follow the frames actually present, not the claimed size. Undoing unsynchronisation piece by piece has to keep that property.

On the test side, I need two helpers. One makes a version 2.4 tag with plain sizes by building a version 2.3 tag and changing the version byte. The other makes a comment of a given size filled with capitals.

The tests should check, for each case, the full list of frame names, not just single fields. A walk that goes astray usually shows up as missing or invented frames.